The ntbench goldbach-verify subcommand takes a range A to B and an optional thread count, but the usage test that guards every command's error messages says nothing about it. A wrong range, a reversed range or a bad thread count should each give one plain line naming the argument and its allowed range, and exit with status 2, the same as every other subcommand. These messages need to be pinned down so they cannot drift. Several existing expected messages in the same table are also written as over-long single string literals and should be wrapped to fit the line width.

The test Usage.EveryWrongCommandLineIsOneLineAndStatusTwo walks a table of bad argument lists and their expected one-line messages. It covers goldbach, divisor-counts, steps, pi and so on, but goldbach-verify has no rows. A change to how that command checks its arguments could therefore alter the wording or the exit status without any test failing.

I am adding four rows, one for each way its arguments can go wrong. The first is A below the floor: A is 3, and the message should read "A must be a whole number from 4 to 18446744073709551615, got '3'". The second is an inverted range, A = 12 and B = 10. This check compares the two values against each other, not one value against fixed bounds, so the message names both: "A must be at most B, got A = 12 and B = 10". The third is B given as the literal text '2^64', which should be rejected with the same bounds text as A. Unlike goldbach's N, these bounds allow the full 64-bit maximum and do not require an even number. The fourth is "-t 0", which should be refused as "THREADS must be a whole number from 1 to 256, got '0'". The goldbach-verify parser probably needs a look to confirm it emits exactly these strings and returns status 2 for each. I am not writing a separate test, because adding rows to the existing table keeps every usage error in one place and checks them all the same way.

While editing the table I am also wrapping four divisor-counts expectations that currently sit on one over-long line. I split each one before the quoted value, using adjacent string literals, as the goldbach '2^64' row already does. The concatenated text stays identical, so these rows test exactly what they did before.

The test pins down the full message text and status 2 for each case. I use a lone A = 3 so the floor check is hit on its own. I use A = 12 with B = 10 so the ordering check fires only after both values have passed their bounds checks.